When the unit answers a command's first send late and then answers the resend even later, the link stops waiting for the resend's answer too soon. That answer then arrives during the next command and is taken as its reply, so for example P21 shows P20's value. The link should keep waiting for a resend's answer up to about three seconds past what the first answer's lateness suggests. This must hold in parameter sweeps and in plain use.

The link already guards against a late answer becoming the next command's reply, as the existing test for that shows. The trouble is how long it waits for a resend's answer. It seems to expect that answer about as late as the first send's answer was, scaled a little. If the resend is answered later than that, the link gives up and moves on, and the stray answer is taken as the next reply. I still need to find where that expected lateness is worked out, for the sweep path and for the plain path. The fix is probably a fixed margin of about three seconds on top of that estimate, not a larger scale factor. A fixed margin covers a slow unit whether the first delay was short or long, and it keeps the wait bounded, so a resend that is never answered is still given up on in reasonable time.

The test should pin down the case that breaks today. The first send of P20 is answered late, and the resend is answered 1.1 times as late plus 2.5 seconds, which is inside the three-second allowance. Each case queues one late answer for each send. P20 and P21 are set to different values (2 and 7) so a wrong reply is easy to see. I run one case with a short delay in sweep mode and one with a long delay in plain mode. Both must give P20 its own text and P21 its own text. Between cases the simulator is cleared, and the test waits for it to go idle so no leftover answer carries into the next case.